The FEC group layout test only uses datagrams of 60 bytes or more, so it never checks groups made of short datagrams such as acknowledgements, whose coded part is shorter than the codec's vector width. Such groups should be covered, because acknowledgements are common traffic.

The GroupLayout test builds an encoder with 10 data and 3 parity shards at a given offset. It feeds two groups of datagrams, each 60 + 13·i bytes long, or 100 for shard 4. It then checks the layout and parity against a reference rsCodec. Every coded part in those groups is long, so any special handling of very short input is never reached. That probably includes a vector path in the codec that must deal with a tail shorter than one vector. Acknowledgement datagrams are exactly that short. With the new benchmark that sends acknowledgements at once, they probably go through FEC in larger numbers, so a fault there would matter.

I am extending the existing loop to a third group rather than writing a separate test, so the same checks run unchanged. The group-2 lengths are offset + 10 + i, which gives coded parts of 10 to 19 bytes. The lengths still differ within the group, so padding up to the longest shard is still exercised. The test should pin down that parity for these short groups matches the reference codec, just as it does for the long ones.